The control enums use cryptic component-derived names such as Lbl2, Sensi, PPM, Power3, ProPTL2, Inv1, NB and OLpro. They only make sense alongside comments. Rename them so each name says what the control is, and keep every reference in the editor pages compiling and behaving as before.

The Label, TrackBar, CheckBox and Combo enums carry names copied from window component names. One label is Lbl2, and its meaning lives only in a trailing "angle" comment. The track bars Sensi and PPM are abbreviations. Readers have to cross-check the comments to know what any of them is. I'm renaming them to descriptive names. Lbl2 becomes Label::Angle, Sensi becomes Sensitivity, PPM becomes PpmRange, and the same goes for the rest. The object-name strings stay untouched, because the GUI still uses names like "rztrSensi" and "lbl2" as object names. That leaves the component name available without putting it in the identifier.

In EditorPages::build two references break. The first is the palette tweak that gives the angle caption its #475056 window colour. The second is the page-step rule, where sensitivity and PPM range step by 1 and every other slider steps by 10. Both just switch to the new names. Their order and behaviour stay the same, so the enum positions and kAll arrays have to keep the same sequence. A test should confirm that each slider's page step and that label's palette colour are unchanged.